Taking a screenshot while the screen runs in a 16-bit mode gives wrong colours. The read-back labels the back buffer's pixels by the configured display setting, not by what the device really created, and 16-bit pixels are not converted at all. Screenshots should show correct colours for every back-buffer layout the device can pick, including X1R5G5B5.

LiesBildschirmInhalt locks the back buffer and builds a TBereich from it. Width and height already come from GetDesc. The format, though, comes from Velm_Screen3D::mDarstellung.mFormat, so 1 becomes R5G6B5 and anything else becomes A8R8G8B8. A device in 16-bit mode may create X1R5G5B5 instead, and then the bits are read with the wrong layout. I already call GetDesc, so I take the format from beschreibung.Format as well: D3DFMT_R5G6B5 maps to R5G6B5, D3DFMT_X1R5G5B5 maps to a new X1R5G5B5 entry, and everything else stays A8R8G8B8.

Supporting this touches other code. The pixel-format enum gets entry 15, the bit and byte tables get a 16-bit slot, and GetD3DPixelFormat's table gets a static_assert tying its size to the count. TBereich needs to read and write both 16-bit layouts, rounding to the nearest step so a round trip keeps the word. X1 writes set the unused bit. One test checks known words for each layout. Another clears a 16-bit back buffer to pure colours and checks the screenshot's ARGB.